Today a colour-render token made by qorCreateColorRnd, if passed to the shared Init, goes ahead and creates GL textures and builds programs as if it were a renderer. Only the shared renderers made by GetInstance should draw. A record's token should refuse Init with 0x80100003 and build nothing.

CItemColorRnd today has a single default constructor. The shared renderer that GetInstance creates and the token that qorCreateColorRnd stores in a record are built the same way, so the object cannot tell which one it is. Init only checks whether m_uTex[0] is empty before calling glGenTextures, so a token handed to RndModuleInit allocates GL objects it has no business owning. Those objects are never freed, because the destructor deliberately leaves GL names alone. I could try to work out the object's role from outside, for example by comparing it with the GetInstance slot. That is fragile, since the slot can be replaced. So I give the constructor an explicit bool, store it in m_bRenderer, and have Init return kErrNotSupported first when it is false.

Making the constructor explicit and removing the default one means every construction site has to pick a role. GetInstance passes true, qorCreateColorRnd passes false, and the context test that keeps a never-initialised renderer passes true. Any other callers probably still need a look. The export test should pin down that RndModuleInit on a freshly created record's handle returns kErrNotSupported.